Some lines in this test file are longer than the column limit the rest of the codebase now follows. One is the innermost loop of the `Covered` helper, which fills in a coverage grid; the other is a `SameRect` expectation in the maximized-window border test. Both should be wrapped so the file matches the project's formatting and reads the same as the other sources, with no change in behaviour.

Alongside this file, the other sources are being brought in line with one formatting style. `case` labels are outdented to the level of `switch`, and long calls, declarations and constructor initializer lists are wrapped at what looks like a column limit of about 120. This test file has two lines past that limit. The first is the inner `for` in `Covered`, where the loop header and the assignment into `grid` share one line. The second is the `EXPECT_TRUE(SameRect(...))` in `AMaximizedWindowHasNoBorderUntilRestored`, which checks the left piece's rect against `before.left - 24`, `before.top + 10`, `before.left`, `before.top + 53`.

The fix is purely about layout. I move the assignment onto its own indented line under the loop. I break the expectation after `EXPECT_TRUE(` and keep the `SameRect` call whole on the next line. No expressions, bounds or expected values change, so the tests should still pass unchanged. That is the check to make: the tests build and pass, and running the formatter over the file again produces no further edits.